When a Messages client asks for extended thinking but its request goes to a provider that speaks Chat Completions, the provider's streamed reasoning_content is lost: the client sees only text and tool_use blocks. Reasoning should reach that client as a thinking block ahead of the text, but only when the client asked for thinking. Clients that did not ask must see no change. In the other direction, a Chat client fed from a Messages stream should always get a valid arguments string for every tool call, "{}" when the tool_use carried no input.

Today AnthropicToOpenAIStream turns chat chunks into Anthropic events, but it only reads a delta's content and tool_calls. Whatever the provider puts in reasoning_content is dropped. The converter has no way to know whether the client asked for thinking, so it has nothing to decide with. I give its constructor a with_thinking flag after the clock, defaulting to false so existing callers are untouched. MessagesFraming builds the converter, so it needs the same flag and passes it through.

For the stream itself I track a thinking block the same way the text block is tracked: thinking_open_ and thinking_block_, with indexes drawn from next_block_. Reasoning opens the block with content_block_start using type thinking and empty thinking and signature fields, then sends thinking_delta events. Reasoning models put reasoning before text. Still, if text is open when reasoning arrives, I close the text first so two blocks are never open at once. That is why close_text becomes its own helper next to close_thinking. close_blocks must also close thinking, or a stream that ends mid-reasoning leaves the block unterminated. Empty reasoning_content (the first chunk often carries "") and null values must not open a block. When the flag is off, reasoning is ignored and block numbering stays as it was. send_delta can build its usage from a shared messages_usage helper instead of assembling the cache fields by hand.

On the OpenAIToAnthropicStream side, the map from Anthropic block index to chat tool index is a bare pair vector. It cannot tell whether any argument text went out. A tool_use block with no input_json_delta therefore probably yields a chat tool call with no arguments at all, which Chat clients tend to reject. I replace the pair with a ToolCall record holding both indexes plus has_arguments and closed, add tool_at to find the open call, and add close_tool to emit "{}" for a call with no argument text.

The test should feed a recorded reasoning-model stream twice. With thinking asked, the events should be a thinking block at index 0, text at 1, and a tool_use at 2. Without it, text at 0 and tool_use at 1. Usage should match in both runs, including cached and reasoning tokens.